The trailing comments on the DxfEntity struct members don't line up. A few members have comments starting at one column, and the member with the longest declaration pushes its comment further right. Other files have the same kind of drift, such as a wrapped string list and enum comments with only one space before them. The source should be brought back into consistent, formatter-clean layout with no change in behaviour, so that later diffs stay readable.

In DxfEntity, the comments on vertices, angle, rotation, radius and elevation start three columns to the left of the comment on counts, and those on scale, spacing and flags start one column to the left. counts carries the longest declaration before its comment, which is "71-74 (an INSERT's row count is 71)". The block was probably aligned before counts was widened or added, and it was never re-run through the formatter. Two fixes are possible. I could shorten the counts line to match the others, or I could realign every comment to the column counts needs. Aligning to the longest declaration is the formatter's convention, so I'll shift the eight earlier comments right, five of them by three spaces and three by one, and leave the declarations, defaults and comment text as they are.

The same pass touches two other places. It rewraps the string list in the loop in holeDxf, and it puts two spaces before the comments in the PolylineKind enum. Nothing functional moves in any of them. Member order, initial values such as scale's {1.0, 1.0, 1.0}, and the group-code notes all stay the same, so the struct layout and parsing are unaffected. There is no new behaviour to test. The useful check is that the project builds and the existing DXF tests still pass, and that running the formatter over these files produces no further changes.